The form text reader carries small grammar comments above each parsing method, such as "Object = Opening [Name ':'] ClassName ...". They restate the grammar piece by piece, scattered across the reader's source files, and can drift from what the code actually accepts. They should be dropped so the parsers stand on their own without a second description to keep in step.

Above ReadDocument, ParseObject, ParseBody and ParseProperty sit EBNF-style notes: a document is an optional BOM and blanks around an object, a body is properties or objects up to 'end', a property is a dotted name, '=' and a value. The value parsers (ParseWord, ParseString, ParseSet, ParseList, ParseBinary, ParseCollection) carry the same kind of note. Each one is a second statement of what the code accepts, and none of them is checked. If the parser's behaviour changes and the note is not updated, readers are misled. I would rather remove them all than patch them one at a time. ParseBody's note also explains that `children` is null for collection items and that the returned span covers the `end` together with the blanks before it. That information is useful, so I need to decide whether the parameter name and return type carry it well enough. If the grammar should be kept, it probably belongs in a single separate reference rather than spread across the methods.

This is a comment-only change, so behaviour, signatures and the kMaxTextSize check stay as they are. No new test is needed. The existing reader tests should still build and pass unchanged, which confirms nothing else moved. I will also search the reader's other source files for any leftover grammar comments so the style ends up consistent.